The library calls the Windows-style folder browser to let users pick an export folder. It passes a title and, through its init callback, a starting folder in the active code page, for example GBK. On the Qt-backed platform layer this path has no coverage, and I don't trust it. The browser should open as a directory-only dialog with the caller's title and start in the folder the callback selects. A folder chosen by the user should come back as a path in the same code page. Cancelling should return null. Otherwise non-ASCII export folders break.

The ported code sets up a BROWSEINFO with a title, BIF_RETURNONLYFSDIRS, and an lpfn callback. When the callback gets BFFM_INITIALIZED, it sends BFFM_SETSELECTIONA to the browser window with lParam pointing at a code-page path. The result is an LPITEMIDLIST, which the code turns into text with SHGetPathFromIDList and then frees with CoTaskMemFree. For this to work under Qt, SHBrowseForFolder has to show a QFileDialog in Directory mode. It also has to give the callback a window handle that accepts SendMessage while the dialog is being set up, before it goes modal. BFFM_SETSELECTIONA must decode its string from the active code page, not UTF-8, and move the dialog to that folder. The chosen path has to be encoded back into the code page on the way out. I still need to check how much of this the current implementation does. The initialized callback and the code-page handling on both sides are the likely gaps.

I'll pin the behaviour down with a modal test in the style the file already uses. I'll use a WhenModal<QFileDialog> hook instead of some headless shortcut, because the claim is about what the user actually sees. The folder and its child are real directories under the temp path, since QFileDialog may refuse to move to a folder that doesn't exist. The child is named 报表, so the round-trip only succeeds if the code is really transcoded. CodePageScope(936) makes GBK the active code page, and CodePageText(936, ...) builds the expected bytes on both sides. I compare the starting directory with QDir::canonicalPath, because temp paths can go through symlinks or differ in trailing separators.

Inside the hook the test checks three things: the window title matches lpszTitle, the file mode is Directory, and the directory is the one the callback set. It then selects the child and accepts. After the call, the returned list must be non-null, SHGetPathFromIDList must return TRUE and give the GBK bytes of the child, and the list has to be freeable with CoTaskMemFree. A second call that rejects the dialog must return nullptr, which covers cancel.

The test calls SendMessage, so it needs platform/window.h. It also needs QDir for the path comparison. Two pieces belong in the implementation: routing BFFM_SETSELECTIONA to the live dialog, and allocating the ID list so that CoTaskMemFree can release it. Both probably need work in the shell and window sources, and I'll look there once the test is written.